The simulated meter cannot take a counter reading from a CI 51 SND_UD. A counter record (DIF 0C or 04, VIF 13) should set the value of the first VIF 13 record in the meter's telegram, in that record's own coding, so tests can preset a meter's reading.

Today `applyRecords` handles a new primary address (DIF 01 VIF 7A), a new BCD ID (DIF 0C VIF 79) and the combined ID, manufacturer, version and medium record (DIF 07 VIF 79). A counter record probably just gets a "left alone" line. The counter lives inside the telegram the meter answers with, not in a member like `address_` or `id_`. So a private `setCounter(dif, value)` has to walk the stored telegram's records, find the first one whose VIF is 13, and overwrite its value bytes in place. I'd rather keep that record's coding and length than rewrite the record to match the incoming DIF, because the reply's layout should stay the same.

The incoming value is read as eight BCD digits for DIF 0C or a 32-bit integer for DIF 04. It is rejected when a BCD nibble is above 9. It is then written as BCD or a little-endian integer of the target's length, keeping only the low digits or bytes. Several cases each need their own explanatory line and no change: no VIF 13 record in the telegram, a target coding that is neither BCD nor integer (real, variable length), malformed records, and manufacturer data cutting the walk short. The header comment has to describe all of this.

Tests should pin BCD into an integer field, integer into a BCD field, truncation into a shorter field, a bad BCD digit, and a telegram without VIF 13.